The BMP import tests are harder to read and keep up than they should be. The series-ending cases each build their own folder, quiet host and log reader, and use a different writer per case, so the table is long and the cases are hard to compare. Other tests repeat the same series writing with a start index that is always zero, or check internal details that are not the point of the test. I want the same behaviour still pinned (log lines, frame counts, modified state), but with shorter, more uniform tests that lean on the existing fixture.

In SeriesAndTheirEnds, every case makes a fresh scratchfolder and a local notinghost, then calls importPicture directly and reads the log through logLines on quiet.log->text(). The writers differ per case: one series starts at 1, one has a gap made by two separate writes, and the rest come from a lambda that writes a count and then overwrites one name. This is the only reason the file needs the log buffer header and std::function, and it duplicates what the Import fixture already offers through folder, host, import, log and directory.

All five cases can be recast as the same shape: write five pictures w_000 to w_004, then remove or replace one of them, and always import w_004. Removing w_000 has the same effect as the old series starting at 1, so the log should still read "Total 0 files exists." with no store. Removing w_002 leaves a gap after two pictures, which still gives "Total 2 files exists." and two frames. A wrong width or height at w_003, and a 24-bit picture at w_002, keep their existing messages. An optional picture expresses "removed when absent", which keeps the table to one row per case and lets me drop the descriptive names; the expected log line is distinctive enough to serve as the scoped trace.

Because the cases now share the fixture's folder, each iteration has to restore it. Rewriting all five pictures at the top of the loop does that, including bringing back a file the previous case removed. The host also has to be reset to a fresh notinghost before each import so that log() holds only the lines of this import; otherwise the expected two-line log would pick up earlier cases. The fresh document per iteration stays, so frameStore and isModified still reflect only this import.

Since every caller of w now starts at zero, the first-index argument goes away and w takes only the count. That touches FaultsInTheFramePass in a few places. AnotherSizeChangesNothing wrote its own "a_" series with the same 16 by 8 size and three pictures; it can use w with 3 and import w_000.bmp, including the Unix-only branch with the absent temporary folder. The "b_" series stays as is, since it needs a different size.

In OneReaderForManyPictures, the check of pixelBufferSize against 72 by 90 is an internal detail rather than the behaviour under test, which is that one reader can be reused across pictures. I drop that check and the readHeaders call that only existed to set it up, leaving open followed by encode. Whether encode on its own gives a nonzero size straight after open probably depends on it reading the headers itself, so I still need to confirm that before relying on the assertion. In the ImageMagick forms test I only tidy names: the source picture becomes grey, and the grey levels of the written file are read at the comparison, with a note that they are not the source's because a form may merge levels.

The tests must keep pinning, for each series end, the exact two log lines (the directory line and the outcome), the frame count or absence of a store, and that the document is modified exactly when a store was made.